The view code repeats itself. The timer handler has two branches that stop the transport the same way. The pan and fader handlers are near copies of each other. The steady-millisecond clock helper is defined twice. The aim is to remove this duplication with no change in behaviour, so that later fixes only need to be made in one place.

In CTollanView::OnTimer, while the play button is down, there are two cases that stop the transport. One is a Build mix run whose Mixer->GetPos_ms() has passed mixEnd_ (only when mixEnd_ is not -1). The other is a run that is no longer playing on its own, for example because a card failed. Both call transport_->SetPlaying(false), but the explaining comment sits only on the second branch. I'll compute a single mixDone flag and test mixDone || !playing, with one comment covering both causes. The && in the flag keeps GetPos_ms from being consulted when mixEnd_ is -1. As before, a mix run that hasn't reached its end and is still playing keeps the transport running.

In the same pass, I'll fold ChannelStrip::OnPan and OnVolume into one handler with an isVolume switch. I'll also move the duplicated SteadyMs into a shared header and drop blinkOn_ and ticks_, which look unused. I'll confirm that with a search before removing them. Tests should pin three cases: the transport stops once a mix run passes mixEnd_, it stops when playback ends by itself, and it stays running otherwise.